The batch compositing command should work like a tool window rather than a blocking dialog. Today it is disabled until an image is open, and its dialog is modal, so nothing else in the main window can be used while it is up. The command should be available with no image open, and the dialog should be modeless. When a result goes to a new window, the user should be asked for that window's name, with a proposed name offered. The menu tests need to drive this new flow and check that it behaves as described.

The test helper that runs the batch dialog assumes the dialog is modal. It queues a zero-delay timer and opens the "画像演算(&C)" menu by finding that text in the menu bar. It then clicks the entry for cmd::ID_BATCH_COMPOSIT and relies on the dialog's modal loop to run the timer. Inside the timer it takes QApplication::activeModalWidget(), casts it to CDlgBatchComposit, runs the body, and rejects the dialog if it is still visible. Once the dialog becomes modeless, clicking the menu entry returns straight after the dialog is shown. No modal widget ever exists, so the lambda never sets `ran` and the helper reports failure. The first test also asserts that the command is disabled with no image open, and that no longer matches the behaviour we want.

I am rewriting RunBatch to match how the dialog now behaves. It chooses the entry through the shared ChooseFromMenu helper instead of the hand-written menu-bar search. That removes the dependence on the Japanese menu title. It also gets the helper's new handling of an action that sits in more than one menu, where the visible menu is the one clicked. That probably matters here, because the command is now offered when no image is open and so likely appears in another menu as well. After the click, RunBatch scans QApplication::topLevelWidgets() for a visible CDlgBatchComposit. It returns false if none is found or if the one found is modal, so the test states the modeless requirement directly. Otherwise it runs the body and rejects the dialog if it is still showing.

I hold the dialog in a QPointer instead of a raw pointer. Clicking OK or cancel inside the body may close the dialog and possibly delete it. Rejecting a dangling pointer would crash where it should fail. The `dlg &&` guard before isVisible() covers that case. I could have kept the timer pattern and waited for the dialog with QTRY. A direct search after ChooseFromMenu is simpler and deterministic, because the modeless show completes inside the click.

The second behaviour is the name question. Sending the result to a new window now opens a modal prompt for the window name, and it blocks inside the OK click. I add AcceptProposedName, which arms WhenModal to click that prompt's IDOK button and accept the proposed name. It has to be armed before every OK click that produces a new window. That covers the median run, the alignment-by-matching run, and the run with the stopper timer. In the stopper case the run is interrupted, but a new window may still be named afterwards, so arming the handler there stops a stray prompt from hanging the test. I need to check that each arming matches exactly one prompt. An unused handler could fire on a later modal and cause confusion.

The enablement check turns around. With no image open, ID_BATCH_COMPOSIT must now be enabled, and it must stay enabled after a document is opened. Other changes this depends on include the main frame's menu setup and the dialog's window modality. The ChooseFromMenu helper's visible-menu choice is already handled.

The tests should pin down four things. The command is enabled before any image exists. The dialog that appears is not modal. Accepting into a new window raises a name prompt that can be answered with the proposed name. After OK the dialog is no longer visible. The existing checks stay as they are: the button text while running is still "中断", and IDC_DEST_NEW is still checked by default.